The form's user-facing wording is built inside its own methods, mixed in with reading the grid and the controller. This covers the status line and its tooltip, the question before a large run, the journal and unfinished-run notices, the undo question and the print heading. None of these texts can be checked without building the whole window, and they cannot be shared. The wanted outcome is that every one of them is produced from plain facts, with exactly the same wording as today, so each phrasing can be tested on its own and the form only gathers the facts and shows the result.

UpdateStatus walks the shown rows of ngdBudgetAdj, but only while FController->Loading() is false. It skips the footer, counts shown and ticked rows, and in summary mode also counts records per row, clamped at zero with qMax. Amounts are added for ticked rows only when a record source exists. It then picks one of five wordings: loading, either with a count of loaded rows or the bare "正在加载…"; filtered summary; summary; filtered detail; plain detail. After that it appends the unit scope (only when not loading), the read-only note and FRunText. The tooltip adds the ticked sum in Chinese capitals when anything is ticked. RunAgreed builds the large-run question inline when records exceed c.LargeRunRecords. ScopeText, a member, shortens the unit list to "first 等 N 个单位" past six units, and both the status line and OutputDetails use it.

The problem is not wrong output but where the wording sits. Every sentence depends on live widgets and the controller, so testing a phrase means standing up the form. I want the counting to stay in the form, because it needs the grid, the model and the record source. The phrasing should move into free functions in a records-level texts header that take only values: the run kind, counts, cents, a list of units, a journal state, a run record.

For the status line, the simplest shape is a small struct of facts. It holds loading, loaded rows, summary, shown, ticked, shown and ticked records, ticked cents, loaded, unit scope, read-only and run text. The form fills it in, and one function turns it into the line while another builds the tooltip from the line and the facts. I considered keeping ScopeText as a member that the new function calls back into, but that drags the form back in. So the scope shortening becomes a free function over the unit list, and the header declaration goes away. I also considered a formatter object that holds the controller, but that would need a controller in tests and gain nothing over plain values.

Edge cases have to carry over exactly. Loading with zero loaded rows must still give the bare loading text, and loading must still suppress the scope suffix. "Loaded" still excludes the footer. The filtered wordings trigger only when shown is strictly less than loaded. The tooltip stays equal to the line when nothing is ticked. The read-only and run-text suffixes append in the same order, after the scope. One small difference is that the loop condition reads the loading flag captured once, not the controller on every pass. Within a single UI-thread update that is probably the same thing, but I should confirm that nothing in the loop can flip loading.

The same move applies elsewhere. JournalNotice should ask a function for optional text: nothing for Present or Failed, since Failed is asked again later, and the ReadOnly or missing-log message otherwise. The once-only flag stays in the form. LastRunNotice passes the recovered run to a function that handles the zero-records case and the "可用撤销" hint, which applies only to Confirm and Cancel. The undo question takes the last run. OutputDetails hands over the unit text, the selected node's text, the type, and the detail and confirmed flags. The tree-text merge with its startsWith check moves with it, and I need to check that any trimming of the node text still happens inside.

Tests should pin each status wording byte for byte, including the full-width separators. They should also cover scope shortening at six versus seven units, the tooltip with and without ticks, the large-run question carrying the verb, count, money and capitals, and both journal notices, including that Present and Failed yield nothing. The unfinished-run text needs cases for zero records and for undoable versus non-undoable kinds.